Two album UI test files each carry their own identical copy of a helper that writes a flat-shaded photo file to disk. The duplication should go away so both suites build their test photos from one shared helper. That way a fix or change to how test photos are made happens in one place.

The slide show tests and the album window tests each define MakePhoto in an anonymous namespace. It builds a 24-bit CDib of the given width and height and fills every row with one shade using memset over the stride. It then asserts that ExportPicture with quality 666 returns 1. The two copies are the same apart from a comment. That is plain duplication, and more UI test files will probably want the same helper. So I'm moving it into a shared test header, AlbumUiTestUtil.h, and including it from both files rather than keeping per-file copies or pulling in one test file from the other.

The helper uses ASSERT_EQ, so it has to stay a void function to keep gtest's fatal assertion usable. The header then needs gtest, CDib, ExportPicture and cstring. It should be inline or sit in an anonymous namespace so that including it twice doesn't break linking. I still need to check whether each test file uses memset or other includes for anything else before I drop them. No new test is needed. Both suites should just build and pass the same as before.